The SQLite 3 parser tests read the fixtures' truth files with a JSON reader written by hand inside the test helper header. It is well over a hundred lines of parsing code that nobody wants to maintain, and it never reports bad input. A truncated or mistyped truth file turns quietly into empty or default values, so a test can pass while checking nothing. I want the truth files read by a proper, well-tested JSON library. Malformed files should fail loudly, and the tests that use them should read naturally against that library's interface.

Today the helper header defines a `Json` struct that holds a `Kind` tag and one field per kind. Objects are kept as a vector of key/value pairs, and `Find` returns the first match. `operator[]` falls back to a static null value when a key is missing. `JsonParser` builds that struct by walking the text with an index. It skips whitespace, decodes string escapes including `\u` surrogate pairs through `Hex4` and `AppendUtf8`, and treats anything that is not a brace, bracket, quote or literal as a number made of the characters "+-0123456789.eE". `ReadJson` reads the file and hands it to the parser.

The trouble is that this parser never rejects anything. It assumes a ':' after every key without checking. It takes a ',' if one is there and moves on otherwise. It reads `Hex4` with `strtoul` over whatever four characters follow, and it does not check that a low surrogate is in range. A damaged truth file therefore yields a partly filled tree, and a missing "schema" key is only a null whose array is empty. That is the worst case for a test oracle, because the loop over expected objects runs zero times and the test goes green. On top of that, it is a lot of code to own for a test helper.

The code itself suggests two paths: tighten this parser with error checks, or replace it. Tightening means writing and testing a validating JSON parser, which is not the job of this header. nlohmann::json is a single include, and `json::parse` throws on malformed input, which is exactly the loud failure I want. So `ReadJson` keeps its name and its path argument and becomes a one-liner that returns `nlohmann::json::parse(ReadFile(path))`. The whole `Json`/`JsonParser` pair goes away, and so does the `<variant>` include, which nothing here needs. The top-of-file comment stops calling the reader small.

Callers have to move to the library's interface. In the scan test, the loop over `truth["schema"]` iterates the json array directly. `entry["sql"].kind != Json::Kind::String` becomes `!entry["sql"].is_string()`, and the name is pulled into a `std::string` before calling `FindObject`. Other tests that use `ReadJson` or touch `.array`, `.string`, `.integer` or `.isInteger` probably need the same treatment; I'll search for them. The test build also has to find and link nlohmann_json, which needs a look in the build files.

There are some edge cases in the semantics. `truth` is const, and nlohmann's const `operator[]` does not default a missing key the way the old reader did. If a truth file lacked "schema" or an entry lacked "name", that is now undefined behavior, caught only by an assertion when assertions are enabled, rather than an empty loop, which I think is the right direction. Converting `entry["name"]` to `std::string` throws if the value is not a string, where the old `.string` just gave an empty string. Streaming `entry["type"]` into the gtest message prints it as JSON, quotes included, which is fine for a diagnostic. Integer values keep exact 64-bit precision in nlohmann, so nothing is lost against the old `integer` field. The base "ps4096_utf16be" is still skipped before `ReadJson` is reached.

For testing, the existing scan test over every fixture base should still pass, with each intact fixture's schema objects found through `FindObject`. That confirms the truth files parse cleanly under a strict parser and that the iteration still visits every schema entry. If any fixture file was only ever "parsing" thanks to the old reader's leniency, this is where it will show up, and the file should be fixed rather than the reader loosened.